The Newton technique only ever uses the Hessian slot. It cannot form its matrix from a least-squares Jacobian store the way Gauss-Newton should. Least-squares problems that supply their Jacobian column by column through a store file therefore cannot run a Gauss-Newton Newton iteration. The change should let them do so, and fall back to the Hessian otherwise.

Right now `newton_run` takes only the factor kind. Every iteration calls `fr.hessian()`, gathers `p->hessian` into the packed work area, factors it and solves. Nothing reads the Jacobian store. The `znlpjwt`/`znlpjdt`/`znlpjve` entries are still pending stubs, so they need real implementations elsewhere. I'll add a matrix choice as a defaulted third argument, defaulting to the Hessian, so existing callers keep their behaviour.

Gauss-Newton uses the store only when the problem actually has one. That means a `residualJacobianFn`, a `jacobianFile`, `funValues` and a positive `nFunctions`. Otherwise it falls back to the Hessian slot's cross product. When the store is used I reserve m extra doubles for one column. I then fill `p->hessian` with J'J by reading each column and letting `znlpjdt` accumulate it. A nonzero return or `evalStatus` ends the run as the Hessian failure does. Tests should give a test problem a store and check that Newton still minimises through it.